Two places quote untrusted text for display, and each has its own copy of the same escaping logic. One is in the JSON-decoding failure messages, where `json_unexpected_text` quotes a string value. The other is in the trading-state diagnostics. The two copies already differ in small ways, and any fix to one can miss the other. The quoting behaviour should exist in one shared, documented place that both use. Failure texts and state diagnostics should then escape quotes, backslashes and control characters identically and always stay on one line.

In this file, `quoted_text` wraps a string in double quotes. It first runs `is_valid_utf8` and calls `to_valid_utf8` only when the check fails. It escapes the quote, backslash, \n, \r, \t and \0 characters, writes other C0 controls and DEL as \u{..}, and writes C1 controls (C2 followed by a byte up to 0x9F) as \u{..}. Its only caller is the string case of `json_unexpected_text`. The state-diagnostics file has a private `quote_text` that does the same job with a slightly different C1 condition and a smaller buffer. Keeping two copies is the real problem: they have already drifted.

I am moving `quote_text` into the shared text utilities, next to `escape_controls` and `to_valid_utf8`, and declaring it in the header with a comment that describes what it escapes. The state file then drops its local copy and uses the shared one. Here I delete `quoted_text` and call `quote_text` instead. I am not keeping the `is_valid_utf8` shortcut. Calling `to_valid_utf8` every time is simpler, and its output for input that is already valid should match the input, though I still need to confirm that. The shared version checks only `<= 0x9F` on the byte after C2, not `>= 0x80`. After the text has been made valid UTF-8, the byte after a C2 lead must be a continuation byte, so it is already at least 0x80. The buffer size of 12 fits "\u{9f}" plus the terminator with room to spare.

Tests should check the failure text for JSON strings that contain a quote, a backslash, a newline, a NUL, an ESC, DEL, a C1 control such as U+0085, and invalid UTF-8. They should also check that ordinary non-ASCII characters such as é pass through unchanged, and that the state diagnostics produce the same quoted form.